The timer list wakes the process on every tick of its chosen period, even when no enabled event is close to being due. With the program's usual events this means many wasted wakeups while idle. The list should only be woken near the moment its soonest enabled event is due. Handlers must still fire exactly as they do now.

Today ArmTimer picks a tick period and the platform timer delivers every one of those ticks. Tick then walks the events, and most ticks find nothing due. A short common period forced by one event means constant wakeups. I want the list, after arming and after each Tick, to compute the earliest moment any enabled event could be due. That is its m_interval less kEarlyTolerance less the ticks elapsed since m_lastFireTick. The list then asks the platform timer to sleep until then. Sleeping there, and not changing the period itself, keeps the list's tick arithmetic intact. The binding just skips ticks that are within the period but not wanted.

There are some edge cases. There may be no timer window. The period may be zero. The period may exceed kMaxChunk, where a long period is already served in chunks and skipping gains little. There may be no enabled event, or the soonest may already be due. In each of these cases nothing sleeps. The call after Tick matters because handlers may nest loops or toggle events. PlatformTimer needs a SleepUntil, which the Qt window implements by rounding up to its period grid. The fake service needs to honour it. A test should show that firing traces agree with and without sleeping while wakeups drop.